When a photo is stamped but the stampel leaves its blocks untouched, the JPEG is still re-encoded with freshly optimized Huffman tables. The photo's entropy-coded data should survive byte for byte wherever its own tables allow it, with no needless rewrite.

Right now `JpegBlockEditor::write` always sets `optimize_coding` and re-runs `jpeg_simple_progression` for progressive sources. So even a photo the stampel never touched gets new tables and new scan bytes, and the encoder makes an extra pass. I want to reuse the photo's own DC/AC tables when that is sound. The catch is that the encoder does not check that a symbol has a code. A table optimized for one picture can lack symbols the edited blocks now need, so I may only reuse tables that cover every DC category 0–11, every AC run/size pair, EOB and ZRL, each once. Progressive or multi-scan input keeps the optimized path. I record the decision and expose `keptHuffmanTables()` so callers can tell which path was taken.

The test should cover three cases. With standard tables, the bytes from SOS on must match the source exactly. With tables optimized for the photo, and with a progressive photo, the output should stay within a few percent of the original size.